The study tool draws every frame that is off the camera path (paused, stepped with the free camera, or flown) through a separate composer rather than the demo's own frame, so those frames can drift from what quessel really draws. Any frame should be the demo's frame with different settings. A paused frame should look identical every time, and the motion blur of an off-path frame should not depend on how long the wall clock took.

Today `StudyControls::plan` returns a `FramePlan` that holds only a step and an `onPath` flag, set when free flight is off and the step is positive. `StudySession::drawFrame` sends on-path frames to `driver.frame` and everything else to a `composed` drawer that gets the step and, when flying, the free camera. That is two ways of drawing one frame. I want a single plan type, shared with the demo and `FrameDriver`, that describes any frame: which camera (path, held, or given a pose), which cube maps refresh, what step the composite blurs with, and the smoke time. The demo can then render every plan, and the study header only includes that shared header instead of defining its own struct.

In `plan`, a running or stepped frame with free flight off stays the demo's own frame, and its composite step equals its step. Every other frame uses the held camera, or the given free-camera pose when flying. It refreshes the next cube map only when the step is positive, and it blurs with a fixed 1/30 s so that a long stall cannot smear the picture. With a zero step and a held camera, a paused frame should come out the same each time. Tests of `plan` should cover four cases: running on the path; paused, where the camera is held, nothing refreshes and the blur step is 1/30; stepped while flying, which gives the free pose and refreshes the next cube map; and paused while flying. `StudySession` and the demo's render path also need to take the richer plan.